Every headless entry point (the fuzzers, the archive, resave and script commands, tests, report builders) registers its own hand-picked set of class families, and the sets have drifted apart. I want each one to get the same complete headless registration, so streams load the same way wherever they are read.

This fuzz target's one-time static initializer calls ensureGuiApplication and then registerEngineClasses, registerBarCodeClasses and registerTemplateClasses. It pulls in the three matching headers. Other callers pick different subsets. The text-device fuzzer leaves out bar codes. The amortization report adds registerScriptClasses. Resave skips the engine classes. The published-properties test uses registerReportModelClasses. So whether a class is known depends on the entry point, and an archive this fuzzer reads may behave unlike one the text-device fuzzer reads.

Rather than adding the missing calls at each site, I'll call one registerHeadlessLayers entry from HeadlessLayers.h everywhere. Window code gets its own registerWindowLayers in the same way. The fuzzer keeps its static-bool guard and ensureGuiApplication exactly as they are. Only the registration calls and their includes change. The headless set probably has to tolerate being called more than once, since a test and the report code can both reach it. A test should check that registering twice is harmless and that an archive naming a bar-code or template class still loads.